The record and image types still use legacy naming: underscore-prefixed struct names like _PictureFileRecord and _PictureInfo, and C-prefixed class names like CImageInfo, CThumbnail and CXInternet. Leading-underscore-capital identifiers are reserved in C++, and the mixed conventions make the code harder to read and search. The types should be renamed to plain, descriptive names used consistently across the model, picture analysis, CLI, tests and benchmarks, with no change in behaviour or on-disk record layout.

In this file, RecordOfUnrecordedFile builds a record for a picture found in the folder without one. It stats the stored file and reads up to CImageInfo::kAnalysedBytes of its head. It runs AnalyseHeader on a CImageInfo, falls back to ReadSizeFromFile when width or height is zero, and fills a _PictureFileRecord. Nothing about that logic needs to change. Only the names do: the return type and local become PictureFileRecord, and the analyser becomes ImageInfo, with kAnalysedBytes reached through it. I also re-align the continuation line of the parameter list, because the shorter return type moves the opening parenthesis.

This rename has to land in every place that uses the types at once, otherwise the build breaks. That means the header declaring RecordOfUnrecordedFile, which now includes model/picture_record.h, plus MakePictureRecord with LinkRecord and Transfer, the synthetic-picture writer, the inspect command with Thumbnailer and ThumbnailBitmap, and the header benchmark and web-header tests. Any remaining uses elsewhere still need a grep. The byte layout of PictureFileRecord must stay identical, because records are written raw with sizeof. The existing tests should pass unchanged apart from the renames. A quick check that an unrecorded GIF still yields a record with its file name and mtime would confirm nothing drifted.